When a potential is badly off (a slipped sign or digit), the activity calculation prints a meaningless activity, either "inf" or a long number cut short. It should say that the activity is beyond the number range and still give ln a, so the user can see how far off it is. Fixed-point number text should also come from the same place as the program's other number text.

Right now, FIXEDFIELD in this list-writing header formats with snprintf "%*.*Lf" into a 96-byte buffer. ACTIVITYCALC passes it std::exp(-g / (RGAS * MUT)) directly. When the potentials are far from those of the rock, exp overflows to infinity and the line reads "inf". A value that is large but still finite prints in full fixed-point form and is cut off at the buffer size with no warning. Either way the user learns nothing. A fixed-point formatter also does not belong in a header about the algebra-system lists that the tables write.

My plan is to move the fixed-point formatting into IO, probably as IO::FIXEDPOINT next to the other number text, and to drop FIXEDFIELD here. The only other caller I know of, the G line in gtables (width 16, 10 places), has to switch to the new name, and I still need to search the project for any other callers. For the activity I will add a small helper. It takes ln a and tests std::isinf(exp(lna)). If the result is infinite, it writes a line saying the activity is beyond the number range, with ln a at 4 places. Otherwise it writes a at width 7 with 4 places, as now. An underflow to zero is fine and just prints zeros. Tests should cover an ordinary activity, one whose exp overflows, and the gtables G line.